Loading a kept scene or partition file from disk currently works in two separate passes. First the whole file is read into one block in a single call. Then a second reader parses that block over a memory file. The parse only starts after the whole read has finished, so by the time the bytes are needed they have long left the cache. The partition loader also has to set up this detour itself.

The load's result should still keep the file's bytes, with the vertex and index blocks left where they lie. The file should come in as a few large pieces, each parsed while it is still fresh. Loads and refusals must stay the same as they are today. The hot paths for floats and node records should also stop paying a call per field.

Today `SceneReader` reads in two ways. In the first it reads bytes already in memory in place, with `m_data` set to the file's data. In the second it reads through a window of up to `kWindowBytes` that `Fill` refills. The partition loader's `ReadInPlace` fakes a third way. It allocates `size` bytes, calls `file.ReadAt(0, ...)` for the whole file, wraps the result in an `RFileMEM` via `OpenMemory` and builds an in-place reader over it. Then it calls `CarveFrom` so that blocks are carved out of those bytes. That works, but the read and the parse are serialized. It also needs a second file object and an opt-in call that silently does nothing when the reader isn't in place.

I want the kept-bytes mode to be a real constructor: file, name, writable `bytes`, `size` and `pieceBytes`. The reader then owns the loading. It keeps `m_data` at the bytes, so `MoveTo`, carving and every in-memory path still apply. `m_end` only stands at `m_loaded`, so the inline `Take` test fails at the loaded frontier and falls into `TakeSlow`. There the branch becomes `LoadTo(Tell() + n)` instead of `Fill()`. `LoadTo` reads at least a piece, never past the size and at least up to the requested end, with `ReadAt` at `m_loaded`. A short read fails with "read error at offset" at `m_loaded` plus the bytes actually got. I'd rather do that than grow the window code. A window copies each block once more, whereas here the blocks stay where they lie, which is the whole point of keeping the bytes. `CarveFrom` goes away, since carving now follows from the constructor.

The piece size defaults to `kPieceBytes`, or a sixth of the file (rounded up) when that is larger. Small files therefore come in 512 KB pieces and a big one in six reads. A caller can pass a piece size explicitly, which is what lets tests push pieces down to single bytes. `MoveTo` must load up to the target before pointing `m_cur` there, or a skip could land past `m_end`. Since `TakeSlow` checks `Remaining()` against the size before loading, a truncated file still reports "short read" at the same offset as before. `LoadTo` also bails if already failed.

`GetVersion` is called per record, so I'll cache `m_version`. The constructors seed it from the file, and `SetVersion` keeps both in step. `ReadFloats` moves inline, with `ReadFloatsSlow` for the straddling case, and `FloatAt` becomes a public static helper.

I'm adding `InPlace(n)`, which returns a pointer to n bytes when they're all at hand and otherwise null, with nothing consumed. Then `ReadNodes` can decode a whole node record with `ReadLE16` and `FloatAt`, skipping `kUnreadNodeBytes` for top-format records. When the record isn't at hand it falls back to the field-by-field path, so a short file still fails at the exact field it cuts. In kept-bytes mode a piece boundary only means the fallback reads through `TakeSlow`, which loads more. `RScene::LoadMemory` and `LoadFile` probably need a piece-size parameter threaded through, and `ReadInPlace` becomes `ReadKept`. Those still need a look.

The tests should load each fixture through kept bytes at many piece sizes, including tiny odd ones like 1, 3, 16, 57 and 1000. That way piece ends fall inside values, node records and vertex blocks. The scenes and the refusal lines must match what the plain in-place read gives. Carving at piece boundaries matters most. A block moved down to a 4-byte boundary overlaps bytes read earlier, which must already be loaded. Truncated and corrupted fixtures should give identical error text in every mode.